There is no way to see how much fuel a vehicle bought month by month. Users looking at a plate's history want the total litres per calendar month over a chosen span of days, for example to chart consumption. The data layer currently only returns individual fill-up records.

The statement builders in this file wrap an SQL string, the table name and bound parameters. Per-vehicle queries bound dates with dayBound, using the day after the last date as an exclusive upper limit. oilEarlierWithHigherReading does this, for example. None of them aggregate, so a monthly chart would have to fetch every row and sum in C++. I will add litresByMonth(plate, first, last). It groups on substr(addoildate, 1, 7) and sums the oil column, ordered by month. Letting SQL do the grouping keeps the work in the database, and it reuses the existing dayBound convention. That relies on addoildate being stored as text that begins with "yyyy-MM". I should check that against dayBound and the schema.

Months with no fuel produce no row, so the caller has to fill those gaps. The header documents litres as decimal × 10000, which matches how readings are stored raw. A test should check that first and last are both included, that a fill on the day after last is excluded, and that the grouping and ordering hold across a year boundary.